When an import of camera pictures runs from a watched folder or an SD card, the user sees very little. There is no running progress showing how many pictures were handled, how many bytes arrived or which patient is being imported. Skips are counted only as one total, so the result cannot say which pictures were already imported, lacked patient data, or were patient-information shots left on the card or deleted from it. The user also cannot stop a batch that is running without quitting. The card confirmation shows only the card names. The import should report progress as it runs, break skips down by reason, tell a user stop apart from a quit, and summarise a card's contents before asking.

Today the worker's Relay does little with what the transfer job reports. pictureArrived only forwards the signal. pictureSkipped increments a single `skipped` count and forwards. makeJob resets that count, and both runWatchFolder and runCardBatch copy it into the outcome. Nothing carries a running total, the bytes that arrived, or the patient in progress, and the reason behind each skip is dropped once the signal leaves the worker. The card question passes only the list of cards, so the confirmation window cannot say what the cards hold.

I want the Relay to keep three things per batch: the plain `skipped` total it already has, a per-reason SkipCounts, and an ImportProgress.

The skip reasons fold into the buckets the result window will show. AlreadyImported and AlreadyInPlace both count as already imported. NotACameraPicture and NoPatientData both count as no patient data. PatientInformation and NotWhole each get their own bucket. An exhaustive switch with no default lets the compiler warn if a reason is added later.

Each arrival increments both pictures and arrived, and adds the target file's size from QFileInfo. Each skip increments pictures only. Both then emit `progressed`. A new Relay override, importingPatient, emits only when the patient actually changes, so the UI is not flooded with one signal per picture. The job's reportPatient feeds it.

Stopping the batch needs its own flag next to the process-wide quit flag. TransferJob gets `requestBatchStop`, and stopRequested becomes true for either flag, so the existing stop checks in the copy loops honour both. quitRequested reads only the quit flag. The batch flag outlives a batch, so makeJob clears it with requestBatchStop(false) before building a new job. I put the reset there, next to the counter resets, rather than at the end of a batch, so a stop that lands after one batch finishes cannot leak into the next. An outcome is marked cancelled when it stopped and no quit was requested. That way shutting down is not reported to the user as "you stopped it".

Rather than copy the skip bookkeeping twice, one const helper, noteSkips, fills the outcome for both the watch-folder and card paths. It also sets patientInformationRemoved: patient-information shots leave the source unimported exactly when deleteOriginalImage and dontSendPatientInformationImage are both on. That count has to be the same number as skips.patientInformation, because the result window subtracts it to find the shots still left on the card. noteSkips dereferences outcome.settings, so it must run after settings is assigned in both callers. For the card question I call CardSummarizer::summarize with the cards, the edition and the settings, and the signal gains a CardSummary parameter. The service must register ImportProgress and CardSummary as metatypes, because the signals cross threads queued. It also relays `progressed` and exposes stopBatch, which requests the batch stop only while busy.

Tests should pin down several things. Each SkipReason lands in the right bucket. Bytes sum the target sizes. A repeated patient emits nothing. Counters and the batch-stop flag reset for each new job. A batch stop yields cancelled, while a quit does not. patientInformationRemoved is zero unless both settings are on.